The window's working-day choice can't be switched on explicitly. It counts as on only if a region, a weekend or a holiday file happens to be set. As a result, "Saturday and Sunday off, nothing else" can't be kept as a choice. Only one holiday file can be used. The working-day options given on the command line never reach the window.

I'd like the window to do four things:
- Take the command line's working-day choice for that run.
- Accept several holiday files.
- Remember whether working days are on.
- Drop any stored part that names nothing, without turning the whole choice off.

Today `WorkdayChoiceT` has no switch of its own. It holds a region pointer, an optional `WeekendT` (unset means Saturday and Sunday), a single `holidayFile` path and the custom holidays read from it. `WorkdaysChosen` infers "on" from any of the first three being set. `StartWorkdays` reads only the stored settings. It looks the region up, parses the weekend text if it is non-empty, and reads the one holiday file with `ReadHolidayFile`. If that read fails, it warns and leaves the file out. `WorkdaySettingsT` mirrors this with three strings.

The inference is the root problem. A choice of "working days on, default weekend, no region, no files" is indistinguishable from "None". A stored choice whose parts all fail to resolve also silently becomes "None". The command line also has its own choice in `options_.workdays`, with its own on state, region, weekend and list of files. The window has no place to put it.

So I am giving the choice an explicit `on` flag and making `weekend` a plain `WeekendT` that always holds the days off. I am replacing the single path with `holidayFiles`, a vector. Keeping `WorkdaysChosen` and deriving the state is not workable once the weekend is non-optional, because a default weekend carries no signal. Keeping the optional would only move the ambiguity elsewhere. With `on` explicit, `InitWorkCalendar` can pass `choice.weekend` directly. `ReadInput` can hand the work calendar to the result only when `workdays_.on`, and it can also pass the command line's `includeEnd`.

`StartWorkdays` has to prefer the command line when `args.on`. Otherwise it uses the stored choice when that is on. It then reads all files at once through `ReadHolidayFiles`. If any file fails, it still warns without a dialog, and it clears both the file list and the custom holidays. The region and weekend keep their own validation. An unknown region code gives nullptr. A weekend that fails to parse leaves the default Saturday and Sunday. Each part is dropped on its own, but `on` stays true.

`WorkdaySettings` still returns the stored value when nothing changed in the window, so a command-line choice is not written back. Settings need the same shape. `WorkdaySettingsT` gets `on` and a `QStringList` of files. Loading reads `on` as a bool defaulting to false. It then reads `holidayFile1`, `holidayFile2` and so on, stopping at the first missing or empty key, capped at `kMaxHolidayFiles` (100). Saving always writes `on`. Only when it is on does saving write the region, the weekend and the numbered files, limited to the same cap.

The tests in this window suite need to follow the new shape. Every `WorkdaysChosen(...)` check becomes a check of `.on`. Weekend checks compare `WeekendText` on the plain value instead of dereferencing an optional. The unreadable-file test checks that `holidayFiles` stays empty while the region stays "CH". The restart test is where the behaviour change must be pinned down. It writes a settings file with `on=true`, an unknown region `XX-YY`, a seven-day weekend and `holidayFile1` pointing nowhere. It then expects the window to start with working days on, no region, a weekend of "sat,sun" and no holiday files. The seven-day weekend is probably rejected by `ParseWeekend`, consistent with the weekend dialog keeping one working day. Whatever the reason, the test relies on the default surviving. The existing checks also need to keep passing: "None" restores the four kinds with index 0, `--no-settings` starts off, and "None" is remembered across a restart.